The save-dialog install test defines its own private helper for acting on the next modal dialog once it appears. Other UI tests need the same behaviour. The helper should live in a shared test utility so tests stop each keeping their own copy.

Right now the test file keeps an anonymous-namespace template, OnModal, that polls every 10 ms with a heap-allocated QTimer. When QApplication::activeModalWidget() casts to the requested Dialog type and the form is visible, it stops and deletes the timer, then calls the handler with the form. The logic is generic, so it is probably copied, or about to be copied, into other dialog tests. I'm moving it into a shared header, ui/ModalDialogs.h, under the vz::test namespace. Here I include that header and add a using-directive so the call sites keep working as they are. That is cleaner than qualifying every call.

The shared version has to keep the same signature and semantics. That means a std::function<void(Dialog*)> handler, the check that the widget is visible, and the timer cleaning itself up. Otherwise these tests' timing changes. The QTimer include here may now be unused, and whether it can go still needs a check. A small test of the helper itself should confirm that it fires exactly once, and only for the matching dialog type.